The red notice text that frmCube pops up over the grey client area is hard to read. Pure red on that grey has too little contrast. Players miss or strain over these short messages. The notices should keep their red colour but be clearly legible against the background, whatever the surrounding grey is.

Today BuildControls creates the five lblMes labels as plain QLabels. ShowNotice takes one of them, paints WindowText pure red (255, 0, 0), calls adjustSize, and shows and raises it. By my estimate red on that grey gives roughly 3:1 contrast, which is below a comfortable reading threshold. I don't want to change the colour, because red is what marks a notice. Filling the label background would hide the cube picture behind it. An outline around the glyphs gives the contrast without either cost. A black halo should lift it to about 5:1.

So I will construct the labels as HaloLabel, which comes from the shared readable-text header. In ShowNotice I will set a black halo on the label. I will also give the label a margin equal to HaloWidth, so the halo isn't clipped when adjustSize fits the label to its text. The static_cast from QLabel* to HaloLabel* is only valid if every label ShowNotice receives was built in BuildControls. I still need to check that no other path hands it a plain QLabel.

Other screens probably have similar contrast problems. The about dialog's black text, for example, may need its own ground under a dark colour scheme. A test should confirm that ShowNotice leaves WindowText red, sets a black halo, and sizes the label with the halo margin included.